When a unit dies during an attack, the plan markers that concerned it stay on the field. This includes its own arrows and any attack aimed at the cell it stood on, and they persist through the computer's turns and onto the result screen. Also, after the attack resolves, the hover shown under a pointer that has not moved is stale. Stale advice should disappear, and the hover should reflect what is now under the pointer.

In ResolveAttackFrame, a fallen unit gets its death event, its id is set to -1 and its cell's occupant is cleared. Nothing touches the plan array, though, so markers owned by that unit, or attack markers whose pattern area covers its cell, keep being drawn. I could clear the whole plan with ClearPlan, but markers for units that are still alive remain valid advice. So I'll filter instead: when each unit falls, before its id and cell are cleared, drop markers whose unit is the fallen one, plus attack markers whose area, offset by the marker's x and y, lands on the fallen unit's x and y. The kept markers are compacted so the kPlanNone terminator still ends the list. Markers with a slot the unit lacks are kept unless their unit is the fallen one.

The second issue is that units fall and slots close up under the pointer, and hovered may now name the wrong thing. I'll set refresh_request after Rebuild so the hover is looked at again next frame, the same way the move animation does. A test should kill a targeted unit and check that unrelated markers survive in their order.